Today a loaded Oplexa module can host only one plug-in. The hosted module, its resources, its path, the chooser's last folder and the logger are all process-wide globals, so a second instance in the same host is refused. Each plug-in instance should be able to choose, load and unload its own hosted plug-in without touching another's state. Also, if the hosted plug-in's entry point throws, the bridge should log which entry point threw and what was thrown, and then treat it as a failed load. It should not propagate an exception whose object may live in a module that is about to be unloaded.

The loader keeps its state at file scope. `vstBundle` and `path` sit in an anonymous namespace, and `bundleRes` and `lastDir` are exported. `loadVstPlugin` writes the host callback into the global `vstAudioMaster` and logs through the global `oxLogger`. `getVstPluginMain`, `freeVstPlugin` and `unloadPlugin` take no arguments and work on those globals. Because of this, the module can serve only one hosted plug-in at a time, and the entry point refuses a second caller.

The rest of the bridge is moving to a `Session` object. It holds the proxy record, the hosted `AEffect`, the host callback, its own `OXLogger`, the module handle, `bundleRes`, `path` and `lastDir`. The loader has to take that session explicitly. `choosePlugin`, `failLoading`, `loadVstPlugin`, `getVstPluginMain`, `freeVstPlugin` and `unloadPlugin` each get a `Session&`, and every former global access becomes a field access. I considered a thread-local "current session" so the signatures could stay as they are. I rejected it because the chooser runs on the message thread through `messageThread::call`, so a thread-local would not follow the work there. An explicit reference carries across that hop. `dllPath` stays global, since it describes Oplexa's own file and not one hosted plug-in. The loader no longer needs the entry point's header or the logger header directly; the session header brings in the logger.

The second concern is the hosted entry point itself. Today `pluginMain(proxyAudioMaster)` is called bare, between swapping resources in and out. If it throws, the saved resources are never restored. The exception also climbs into the entry-point code, and that code may unload the module. The exception object, or its type info, may live inside that module. I want a small helper, `callEntryPoint`, to do four things. It swaps resources, calls the entry point inside a try block, copies `what()` into a `juce::String` (or a fixed text for non-standard exceptions), and restores resources. Only after the handler has finished should it log and return whatever effect it got, which will be null if the call threw. That way the exception is destroyed before `failLoading` unloads the module. The log line should name which entry point threw. For that, `getVstPluginMain` gains a `const char**` out-parameter that is passed through to `platform::findEntryPoint`. I will need to check that the platform layer fills it on every path, and that it points at static storage; I start it at an empty string just in case.

The load checks themselves stay the same. A null effect and a wrong `magic` both end in `failLoading`, which frees the module and logs "Unloaded". The case with no display and no `OPLEXA_PLUGIN` still logs and returns null.

Other code has to follow. The entry point, the lifecycle code and the forwarders must stop referencing `bundleRes`, `lastDir`, `vstAudioMaster` and the global logger, and must pass the session instead. The forwarders probably swap in `bundleRes` around editor opcodes, so they will have to reach it through the session. The settings code that persists `lastDir` must read the session's copy.

Tests should cover several cases. Two sessions should each load a different plug-in and keep their own paths and `lastDir`. Unloading one should leave the other's module alive. A fake plug-in whose entry point throws a `std::exception` should produce a log line that names the entry point and carries the message. A throw of a non-standard type should log the fixed text. In both throw cases the resources should be restored, the module unloaded, and null returned with nothing propagating. A wrong magic should still unload and log.